The application object still builds and owns a document object, CSekatoDoc, that the program no longer needs. Its only visible use is a modified flag that closing never checks, yet the frame takes the document at construction, and the app exposes it through Document(). Remove the document from the app's life so that start-up builds only the frame and its form. The ownership chain then matches what the program really does, and tests no longer have to create a dummy document to get a frame.

Today OnFileNew creates a CSekatoDoc, calls OnNewDocument on it and gives up if that fails, then passes the raw pointer into the CMainFrame constructor. CSekatoApp holds both in unique_ptrs, and the destructor comment depends on member order so that the frame, and any run it may still stop, goes before the document. The only visible reader is a test asserting that the document is not modified after a session, and nothing the user sees depends on it. I am dropping the document altogether rather than leaving an empty shell. A do-nothing document would keep the constructor argument and the ordering worry alive for no benefit.

In the header I remove the forward declaration, the Document() accessor and the m_pDocument member, and I reword the class comment and the InitInstance comment, which still speak of building the document. OnFileNew gets its own comment: it builds the frame and form afresh and returns false only when the frame cannot be made. CMainFrame needs a no-argument constructor and should drop its m_pDocument member. The destructor comment needs rewording because the ordering concern is gone. Whether csekatodoc.h can then be deleted still needs a look across the project. Tests should pin down that a frame can be built and Created with no document, and that InitInstance still picks up a source file named on the command line. They should also check that closing the frame leaves the settings profile empty.